Class tables for text controls build their property rows by hand. Each one repeats the same literal flags value 5 and the same TextUnit row, and patches getters and setters by index after the fact. Labels, buttons and text fields should declare TextUnit and any overridden accessors in one readable place, so the rows cannot drift apart.

Today StoredProperty fills a PropertyRow with flags = 5 and picks the generic getter and setter from the type code. A class that needs its own accessor builds the row, assigns row.getter or row.setter field by field, and then writes it. The text field does this for SelStart, and it overwrites entry 9 of the shared rows after writing them. The text field also spells out the whole TextUnit row inline: name, "u1<FontUnits>", L::kTextUnit, ShownProperty::GetUnit and its own setter. According to the header comment, labels and buttons share that same byte. So I want a single TextUnitProperty that takes the index and the class's setter, and small WithGetter and WithSetter helpers that return the modified row so it can be written in one expression. I also want the flags spelled as kPropertyPublic | kPropertyWritable rather than a bare 5.

Introspection cannot reach a one-byte field, so TextUnit must keep GetUnit as its getter rather than a generic stored getter. The introspection accessors stay the type's and go through the table's getter and setter. The text field and probably the label and button tables then need converting to these helpers. A test should check that every TextUnit row keeps the same name, type code, offset and getter and carries its own class's setter. It should also check that the flags value still equals the old 5.